The test helper that compresses a body can only make gzip members. Tests of "deflate"-coded answers need both forms servers actually send, zlib-wrapped and raw deflate, so that we can check either one unpacks and that a truncated one is reported as broken.

Today `gzipped` always calls `deflateInit2` with `16 + MAX_WBITS`, so it can only produce a gzip-wrapped stream. The new compressedAnswers rows for "deflate" need a zlib-wrapped body and a raw deflate body of the same JSON detail. For the raw one, they also need a chopped copy that must come out as broken. Writing a second helper would repeat the whole deflate loop. zlib already picks the wrapper from the windowBits argument, so I add that argument and pass it straight to `deflateInit2`.

I give it a default of `16 + MAX_WBITS`, which keeps every existing caller producing gzip with no edits. The comment will name the two other values: `MAX_WBITS` gives a zlib stream and `-MAX_WBITS` gives raw deflate. The output buffer is still sized by `deflateBound`, which accounts for whatever wrapper the stream was set up with. The tests should pin down that both deflate forms unpack to the original detail and that a cut-short raw stream is reported as broken.